The draw-history filters scan every record in the draw file, including ones the rest of the program does not treat as part of the lottery's history, such as draws in a shuffled or damaged file that the walk over the history passes by. Filter results can therefore disagree with what users see elsewhere. The filters should read only the draws that walking the history for the chosen lottery up to today actually reaches. The filter tests should keep checking that the filters agree with a plain literal scan over those same draws, on random windows and tips and on damaged, shuffled histories.

Today `DrawHistorySets` is built from a `DrawHistory` alone. It makes one number set, date and repeat flag for every record in the file. It also keeps its own `ascending_` flag, which a NaN date or a date going backwards clears, so that an unordered file makes every draw get looked at. The rest of the program already has `walkDrawRecords`, which takes the records, a `Lottery` and now a `today`, and the reader caches that walk per history, lottery and day. The filters never use it, so they and the walk can disagree about which records count as draws.

I am making the sets take a `DrawWalk` next to the history. They hold only the walked indices and keep them in `records_`. `hitsOf` then works on draw positions and goes through `records_` when it has to read the raw numbers of a draw that holds a number twice. I prefer this to having each filter look up the walk, because the sets are the one place where all the filters read the history. I am also not rebuilding a second ordering check inside the sets, because the walk already decides the order and which records are left out.

In this test file every construction of `DrawHistorySets` has to pass a walk. For the simple fixtures I am adding a small `setsOf` helper. It wraps the records in a history and walks them with `lottery(kDailyKeno)`. To get that lottery it needs the draws/lottery header. The walk needs a fixed today. I am choosing 1 January 2030 as `kToday`, a day after every draw the tests build, so the tests do not depend on the real clock. The window-edge test and the test where the chart is emptied once then only change how they build their sets.

The randomized test needs more care. `damagedHistory` produces repeated numbers, zeros, numbers above 70 and, in one pass, a shuffled order. The walk probably skips some of those records, so the sets are built from the full history plus the walk. If the literal reference scan still got every record, it would count draws the filters no longer see, and the comparison would fail for the wrong reason. So I am walking the full history once and collecting just the walked records into the vector the literal scan gets. Both sides then read the same draws in the same order. Repeated numbers inside walked draws still go through the number-by-number path in `hitsOf`.

The tests should pin down that, on both sorted and shuffled damaged histories, across the random windows and tips, the filters' accept or reject decision equals the literal scan over the walked draws. They should also check that the recent-weeks window edges and the one-time emptying of the chart behave as before when the sets come from a walk.